Several lines in this painting code run past the project's line-length limit: the chained conditional that picks the check-mark colour per look in MarkColor, and the glyph call in PaintComboButton. They should be wrapped to fit the project's formatting style like the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

MarkColor picks the mark colour from a three-level nested conditional written on one long line: white for Protein, the accent for WinXP, black for MacOS, and the dark accent otherwise. When the control is disabled it then swaps in a lightened accent for Protein, or otherwise mixes that colour with the form background. PaintComboButton ends with a DrawGlyph call whose argument list also runs long. Neither line has a logic problem. They just overflow the column limit that the formatter applies across the project, and other files are being rewrapped the same way at the same time.

I want to do this with formatting alone. I break the conditional at each `:` and line up the `?` columns so each look reads as one row. I break the DrawGlyph call after its opening parenthesis and leave the arguments on one continuation line. I keep every operand, the order of the branches and the glyph rectangle exactly as they are. No test should need to change. The existing rendering checks for each style should keep passing untouched, and that is the evidence that the mark and arrow colours did not move.